When a run creates its output folders under the work folder (temp, thumbnails, crops and their numbered sub-folders), any of those folders that is a symbolic link, or that belongs to another user, is accepted as it is. The run's thumbnails, crops or extracted archives then end up wherever the link points. Folders below the work folder should only ever be real folders owned by the running user. When that cannot be met, the run should say which folder is wrong and why, and it should fail. Today a failure to create an output folder is logged as fatal but still reported as success.

Right now `create_directory` walks the path one '/' prefix at a time and creates each piece by name. Any link along that path is followed. `ensure_output_dir` returns early as soon as `is_directory(folder)` says yes, which probably follows links too. If `create_directories` fails, it logs at LOG_FATAL and still returns 0. The caller cannot tell that anything went wrong, and a linked folder passes as a good one.

I will handle paths below the work folder separately. A small helper decides whether `path` lies under `work_dir` using `is_under_folder`. If it does, I make sure the work folder itself exists, then pass the rest of the path to `make_real_folders`. That function opens each piece relative to its parent's descriptor with O_NOFOLLOW, refuses "..", and checks that the owner is the effective user. A failure names the first bad folder and gives the reason. I prefer this to checking first and creating afterwards by name: descriptor-relative opening means the folder I checked is the same one I create into. Paths outside the work folder keep the old prefix loop.

In `ensure_output_dir`, the `is_directory` shortcut must only apply outside the work folder. Failures now return 1. `prepare_thumbnails_dir` likewise needs to stop skipping creation when the folder already exists. `prepare_work_dir` should refuse linked output folders up front, before anything is touched.

Several things still need a look. `path.substr(work.size())` assumes the narrow path starts with exactly `work_dir`'s text, so normalisation and trailing slashes matter. The call `create_directory(work)` must not itself count as "under" the work folder, or it would recurse. Tests should check these cases:
- a symlinked thumbnails folder is refused;
- a folder owned by another user is refused;
- ".." is rejected;
- ordinary nested creation still works;
- a failing `ensure_output_dir` now returns nonzero.